When a fake audio stream is destroyed on one thread while another thread is delivering samples or errors through the fake host, the callback can run after it has been nulled, or the two threads race. Tests need the fake to behave like a real device here: dropping a stream waits for any callback already running, and no callbacks arrive after the drop.

Right now `FakeStream::deliver`, `fill` and `raise` call `input`, `output` and `error` directly, with no check. `~FakeAudioStream` sets `dropped` and nulls those same callbacks with no synchronization. So a test that drops a stream on one thread while another thread is delivering has a data race. A delivery that starts after the drop would call an empty function. I want the record to carry a mutex that is held while any callback runs and while the destructor clears them. Each entry point should also skip a callback that is already empty. That matches how a real device's stop waits for its callback to finish.

Adding a `std::mutex` makes `FakeStream` non-copyable and non-movable. The designated-initializer `make_shared<FakeStream>(FakeStream{...})` in `build` then no longer compiles, so I default-construct the record and assign its fields one by one. A callback must not drop its own stream while it holds the lock, because that would deadlock. A test should drop the stream on one thread while another thread loops delivering, and check that nothing is delivered after the drop.